Each live data loop has to ask the sensor for one data frame, check whether the reply came complete (and, where it matters, whether the request went out whole), and then unpack the frame. Today every loop writes that sequence out for itself. The result is duplicated logic that can drift apart between loops. I want one shared way for the command link to fetch a data frame. It must report nothing, so that each loop still reports failures in its own way.

CommandLink already has ExchangeOrReport, which runs the szWriteBuf request/reply exchange and reports an incomplete reply, or a short write when writeChecked is set. That does not suit live loops. The calibration GO loop, for example, has its own GetDataFrame, which checks that the write went out whole and that the reply came complete. The loops also report in different ways, so a reporting helper would force one style onto them. I add FetchDataFrame(FrameBuffers&, const ExchangeLimits&, bool writeChecked = false) next to ExchangeOrReport. It calls com_.ExchangeFrame(limits) and returns false when the reply is incomplete, or when writeChecked is set and Written() is false. Only on success does it call GetRxBufData(buffers), so databuf is never filled from a partial frame.

CalibCommands::GetDataFrame becomes FetchDataFrame and delegates to the new method with writeChecked set. Its callers, GetData and CalcCF, probably need a look to confirm they still report as before. A test should pin down three things. An incomplete reply returns false and leaves databuf alone. A short write fails only when writeChecked is set. A complete exchange unpacks the frame.